If the picture tutorial is closed while a page is changing, the delayed page change still sets the page afterward. The guide then counts as on even though nothing is on screen. A tutorial that gets closed should stay closed. It should also come back at the next start, because it was never finished.

Today `showNewestTutorialPage` sets `TutorialModeOn` to -1 and schedules a `later` callback for `kTutorialPageChange` that writes the page number unconditionally. The tour helper's `home()` hides `NewestTutorial` by hand, sets `open` to `Guide::None` and `TutorialModeOn` to 0. If that happens mid-change, the pending callback then sets `TutorialModeOn` back to a page. `tutorialOn()` turns true while the picture is hidden. The fix is for the callback to check that `open` is still `Guide::Picture` before it writes the page. That is simpler than cancelling the scheduled callback, and it keeps a closed tutorial closed however it was closed.

Since `Tutorials` is becoming a private `TutorialState` subclass, outside code can no longer poke `open` and `TutorialModeOn`. So I am moving the hand-written close into a `dropPictureTutorial` operation. It returns early if the tutorial is absent or already hidden. It does not store the tutorial as finished. `home()` calls it, and tests read through `state()`. A test should press the first button, drop the tutorial, and advance past two page-change intervals. Then it should check that `guideStep()` is 0, `tutorialOn()` is false, and the tutorial is not stored as finished.